Today the DXF output declares little about what it uses. With groups off it gets a minimal header, and with groups on it gets the template's header, so the layers, their colours and the text styles the entities refer to are never spelled out. Japanese text can come out without a usable font in CAD programs. I want an option that makes the drawing carry its own tables: its layers with colours, its text styles with a Japanese-capable font, and its line type. These should cover only the kinds of entity the drawing actually contains. The existing outputs must stay exactly as they are when the option is off.

Right now WriteHeader has two paths. When opt.GroupLevel1 is false it writes the minimal header. Otherwise it opens the header template in opt.TemplateFolder and copies it line by line. While copying it reacts to the markers: after "$HANDSEED" it writes a fresh handle with code 5, and after "$EXTMIN" or "$EXTMAX" it writes the extents as 10 and 20 reals, plus a 30 of "0.0". A header carrying the drawing's own tables needs that same marker handling, probably because it starts from a template of its own. So I'm pulling the per-line body out into a function, CopyHeaderLine, and declaring it in the header so the tables code can call it. That way I don't duplicate the handle and extents logic, and the template loop here shrinks to one call per line.

The new path is taken when opt.DrawingTables is set, and it comes before the GroupLevel1 check. The tables option therefore wins whether groups are on or off. WriteHeader gains an `unsigned drawn` parameter, the DrawnKind bits of what the drawing contains, so the tables declare only the layers and styles actually used. It defaults to 0, so existing callers still compile. Any caller that enables tables must pass the real bits, though, so I still need to check the call sites. The work itself goes to WriteHeaderWithTables, declared in dxf/Tables.h.

Tests should pin down four things. Output with DrawingTables off must be byte-identical in both the minimal and the template cases. With the option on, the handle seed must still be a fresh handle. The extents must be written with the same precision. The declared layers must follow the drawn bits, which includes the case where `drawn` is 0.